CX3Enlarge's tripling steps run on one thread. The resize that calls it gets its parallelism by handing whole bands to helpers, which costs several sets of work pictures and idle helpers. Each step should spread over the helpers instead. Output, including grain, must stay byte-identical, and a cancel must stop it cleanly.

Today SharpenRidgeCentres, RefineAlongDirection and FillGrainPlane return void, so they can only run to the end. Once their work is split by rows with ForRows, a cancel can stop a run before every row is written. Each of them then has to return int so that Enlarge and the other callers can see the stop and give back 0 rather than carry on with half-filled planes. Every caller of these three in the class still needs a look, so that none ignores the result.

FillGrainPlane needs the most care. Grain comes from the thread's generator, probably thread-local. SmartResize used to reseed each band with AlgorithmRandStateAfter so that order did not matter; I am dropping that and running bands in sequence on the calling thread. So FillGrainPlane must make two draws per pixel, in pixel order, on the calling thread, however the helpers share the rest; I will state that in its header comment. Tests should compare output across helper counts, with grain on, against a serial run, and check that a cancel part-way returns 0.